The design rules have a single minimum-patient count. It governs both the phase I stop at the lowest combination and the phase II closing of combinations as futile or unsafe. Users want to set these two thresholds separately, because a design may need different sample sizes before stopping the trial than before closing a combination. Outputs and reports should show whichever count applies to each rule.

This file writes the summary CSV rows and the operating-characteristics row. Each ends with r.rules.minpatients, the one field that currently drives both the phase I stop and the phase II futility and safety closing. The rules are being split into minpatients_stop and minpatients_close, so this file has to pick one. I write minpatients_close. That matches the JSON side, which writes it under "minpatients". It also matches the HTML settings table and the R defaults, so every output keeps its existing column with an unchanged meaning whenever the two counts are equal. I am not adding a column for minpatients_stop here. That would change the CSV shape for downstream readers, and it can come later if wanted. When the counts differ, these rows will report only the closing count.

A test should set the two counts differently. It should check that the summary and OC rows carry the close value. Separately, the stopping rule should compare against minpatients_close and the phase I text against minpatients_stop.